The window table can only wire up entries that already exist as actions in the main window's menus. It looks each one up through the main form by name. A window whose menu item was never designed into the main form cannot be opened from the menus at all, and the table also treats it as not openable. We want such a table entry to be able to name the target menu and give its own caption. The item should then appear in that menu, translated, and always be enabled and openable.

Right now the CWindow_table constructor goes through every row's entries and calls m_main.build_entry with the entry's name and a lambda that calls enter(row, entry). That only works when the main form already holds an action by that name. can_open answers through m_main.entry_allowed on the row's first entry, which probably depends on that same existing action. An entry with no designed menu item therefore has nothing to attach to, and it reports as not openable.

I'll give SWindow_entry two optional fields, menu and caption, both defaulting to nullptr so existing rows stay unchanged. When menu is set, the constructor calls a new add_entry instead of build_entry. add_entry finds the QMenu on the main window with findChild by object name and returns quietly if there is none. It creates a QAction whose text is the caption run through QCoreApplication::translate under the "Menus" context, and sets the action's object name to the entry name. The action goes in before the menu's first separator, or at the end when the menu has no separator. Its triggered signal connects to enter with the same captures as before. The lambda captures row by reference, which is fine because row refers to an element of m_rows, which the table owns.

can_open becomes true for a first entry that has a menu, skipping entry_allowed, because these items are meant to be always enabled. I still need to check whether build_entry does work that add_entry now skips.

Tests should cover placement before the first separator, appending when there is no separator, a missing menu being ignored, the translated caption, and triggering the item opening the window.